When a staged run fails because a reader could not bind its port, the run is not retried on other ports. The run's output only says "Reader error", and the real cause is in the program's Log.txt. Failed runs should be retried when the port was taken. A failure report should also carry the errors from Log.txt so the cause is visible.

Today lf_play runs the staged program up to three times. It retries only when portTakenMeanwhile sees a nonzero exit and finds "Address already in use" in the captured run.out. A reader that fails to bind writes that message only to Log.txt under stage/stage/program, so the check misses it and the run fails for no real reason. I will give portTakenMeanwhile an optional log path, defaulting to empty so other callers keep working. When the output lacks the message, it will also look in that file, but only if the path is set and the file exists. lf_play passes its Log.txt, and lf_run in the other file passes its own.

After the loop, when the exit status is nonzero, I append each Log.txt line that contains "error" or "Error" to out.output, prefixed "Log.txt: ". That way a failing assertion shows the cause without anyone digging through the stage. This probably relies on readLinesOf returning nothing for a missing file, which still needs a look. A test should check two things: a nonzero exit with the message only in the log counts as port taken, and a zero exit never does.